The installable collaborators are each kept in their own file-local static: the movie format's compressor list, the title renderer, the MIDI length probe, the album opener and the volume hooks. Nothing resets them all together, so tests and teardown can leave state behind. They should all live in one shared place that is reset as one, with each module's behaviour unchanged.

Right now MovieFormat keeps its compressor list in an anonymous-namespace std::atomic<const IVideoCompressorList*>. SetCompressorList stores into it and GetCompressorList loads from it. The title, graphic, MIDI and volume modules have the same pattern, each with its own static. Because these are separate, private globals, a test that installs a fake compressor list has to remember to clear it, and no single point owns the lifetime. So I'll remove the local atomic and have both accessors go through TheServices().compressorList, using explicit store and load so the field keeps its atomic semantics. That needs base/Services.h included.

The headers also move. DiagnosticsLog, SettingsBase and Timecode now come from base/ instead of app/ and model/, so the includes have to follow. The public SetCompressorList and GetCompressorList signatures stay the same, so callers shouldn't need edits, though it's worth checking that nothing else pulled in the old header paths. A test should install a list, read it back through GetCompressorList, reset the services, and then expect nullptr.